The sky loading keeps its own count of cloud puffs, separate from the rest of a level's assets. It also treats a cloud layer file as new every time its name is spelled differently. A sky that names the same layer as "clear.txt", "CLEar.TXT", "./cleAr.TXT" or ".\Clear.txt" reads that file again, builds its clouds again, and counts those puffs again. I want every spelling of one layer file to give one layer, built once. Its cloud files should be read once, and its clouds and puffs should count against the level's load as a whole, so crowded skies are cut in one predictable place.

Today `CPDynamicSky::Build` creates a `CloudLoad` sized by `kMostPuffsPerSky` and skips a layer only when `layers_` already holds that exact string. `CPCloudLayer::Load` then opens the file with `CPFileReader` and passes that `CloudLoad` down. `Read` works out `room` as the smaller of `kMostPuffsPerLayer` and `load.PuffsLeft()` and gets each shape through `load.Shape`. It stops when a cloud would pass `room` and charges `load.Take(held)` once at the end. The convenience `Read` without a load makes a private `CloudLoad` of `kMostPuffsPerLayer`. So the sky has a budget and a shape cache that are its own. A second spelling of one file makes a second layer that counts its puffs again and charges the sky budget twice. The log then reports `room`, which mixes the layer cap and the sky's remaining budget into one number.

I am moving the file reads and the counting onto the level-wide asset load. `Load` opens a scope, reads through it and tests `file->read`. Shapes come from `LoadCloudShape`, which parses each cloud file once per load and hands back a shared, const shape. In `Read` the per-layer check becomes plain: puffs against `kMostPuffsPerLayer - held`, and the message names `kMostPuffsPerLayer` itself. The whole-load limit is charged cloud by cloud: first one cloud, then that cloud's puffs. If either charge is refused I stop the layer there. The load is then the one place that says which file went past, and the layer does not log a second line about it. Charging as I go rather than once at the end means a refused cloud is never built. I should check whether taking the cloud count before a refused puff count leaves that one cloud charged, because it is probably harmless but worth a look.

I am not keeping the `layers_.count` test with a lowered name. Case is only one of the ways a spelling differs; `./` prefixes and backslashes count too. Instead `CPDynamicSky` keys layers by `PathKey` in a local map of shared layers, and every name the sky uses still maps to a layer in `layers_`. That means `layers_` has to hold shared pointers now, and `FindLayer` probably needs a look. Weather and sky files move to the same read path, so the old includes for `CPFileReader` and `<algorithm>` go.

The tests should cover several things. One layer file in four spellings, one of them repeated, should open once and give one layer under every name. A layer naming a cloud two hundred times should log the per-layer cut at cloud 66 exactly once. Five crowded layers should stay under `kMostPuffsPerLoad`, with exactly one line from the load naming the file where the cut happened.